The toolkit's common dialogs cover open, save, colour, font and message boxes, but there is no find or replace dialog. A program that wants the usual search box has to build its own. The box should stay open while the user works, report each press of Find Next, Replace or Replace All along with the current texts and options, and say when it closes. These dialogs should also work under the headless test service, so that tests can play the user's part without a real window. Calling Execute again should bring the open dialog forward, and destroying a component that is still showing should close its dialog first.

Today every common dialog is modal. Execute asks the DialogService and gets back one answer, and the headless ScriptedDialogs matches that answer against a queue filled by the test. A find or replace dialog does not fit that pattern. It is modeless, so it keeps calling back into the program until it closes. So the service needs a different contract: ShowFindDialog takes a FindDialogClient and returns a number that CloseFindDialog can use later. The client hears FindDialogRequest for each button press and FindDialogClosed when the dialog goes away. The components themselves, FindDialog and ReplaceDialog, live in their own header and turn those callbacks into OnFind, OnReplace and OnClose.

I am not reusing the answer queue, because a queued answer is consumed once and the call returns. Here the test has to act after Execute has already returned true. That is why ScriptedDialogs keeps the open client, as a program normally keeps one dialog, and lets the test call PressFindButton or CloseFindDialogByUser. It still records the dialog as asked, with DialogKind Find or Replace, so the existing asserts on Asked() keep working.

Several edge cases need care. The request bits (fr::Requests, which covers FindNext, Replace and ReplaceAll) are set by a button press and cleared on the next showing. So when the dialog is shown with Down, MatchCase and FindNext, the service should see only Down and MatchCase. After a Replace All press, Options should read exactly ReplaceAll when the press passed no other options. Calling Execute a second time while the dialog is open should return true and bring that dialog forward rather than open another. FindDialogShown should then reflect the last request, with find text "a". CloseDialog must fire OnClose once and leave Showing false. Deleting a component while it is shown must close the service's dialog, or ScriptedDialogs would keep a dangling client.

The headless test should pin down the full log "find a;one b;all c;close;", so that each button maps to the right event and FindText and ReplaceText are updated before the handler runs. It should also check the options seen at showing time, that re-executing keeps a single dialog, and that FindDialogOpen is false after the component is deleted.